When a request gets through, each live reachability watch has to pick up the new status. Right now a slot that hears one watch report the change may ask a second watch and still get the old "not reachable" answer, and whether it does depends on the order the watches were made. Listeners need every watch to agree the moment the first one reports, so no stale status leaks out.

Reachability::noteRequestOutcome takes a successful request's URL and lets the watches know the host is reachable. Right now each watch seems to update its status and emit reachabilityChanged in turn. That means a handler on the first watch's signal, if it asks a watch that hasn't been visited yet, reads the old value through currentReachabilityStatus. I'm inferring that from the symptom and still need to check the notification path. The right fix is two passes: first set the new status on every watch, then have each one emit. I won't just reverse or sort the order, because any single order still has the same problem for a listener on the other watch.

The test makes two watches on a closed loopback port and starts both. It waits until each has reported once with status 0. Then it connects a slot on the first watch that reads the second watch's status, and reports a successful request. The test has to check that the slot saw reachableStatus() and that each watch emits exactly one more signal. I'll make sure any queued or deferred emission still happens after all the statuses are set.